When a game's callback (Load, Update, FixedUpdate or Draw) never returns, the runtime only sees frames time out one after another. It cannot tell a hung game from a slow one, and it cannot say where the game is stuck. The host can already tell which callback has been running and for how long. The runtime should accept that report from the host and count every answer that arrives, even a late one. That way a real hang can be told apart from slow progress and reported clearly to the user.

Today the numbered END_FRAME handler takes the number. If it is older than state.frameNumber, the handler drops the collected lists and returns. Otherwise it sets frameEnded. Nothing records that an answer arrived at all, so a hang watcher looking only at frameEnded would treat a host that keeps answering late as dead. I will bump state.answersRead on both the late path and the current path. A stale end counts as progress even though its content is discarded. The early-return path above, whose condition I cannot see here, stays uncounted.

For GAME_BUSY|where|milliseconds|scene, I split the fields and reject the line in three cases: fewer than three fields, a where that IsCallbackName refuses, or milliseconds that is not a non-negative integer. Each rejection goes through ReportLineFault with its own message. The scene may contain "|". So I take it as the rest of the line, starting after "GAME_BUSY|" (10 characters) plus the two fields and their separators, and bound it. A line with only three fields has no scene, and the scene stays empty. I turn milliseconds into a steady_clock start time on our clock by subtracting it from now, and store the report in state.gameBusy, so a later report replaces an earlier one. Tests should pin down each fault message, that the last busy line wins, a scene that contains "|", and that since lies at least the reported duration in the past.